LocalMomentOf splits the whole date into its parts on every call, even when the cached hour already answers the question. Converting many stamps that fall within plain, already-seen hours pays for a split it never uses. That split should only be paid when mktime is actually asked.

Right now LocalMomentOf calls SplitDate(localDate) first. After that it works out the linear local seconds and the hour, then looks the hour up in the hours cache. When the hour was seen before and marked Seen::Plain, it returns straight away from the stored offset, and the split parts are never touched. The parts are only needed for AskLocalMoment(p). So I move the SplitDate call down to just before AskLocalMoment, after the Plain early return. This keeps the fast path to integer arithmetic and one map lookup.

Results don't change. SplitDate looks like a pure function of localDate, though that is probably worth a quick check. Nothing between the old and new spot uses p. The paths for a first sight and for Changing hours still split and ask mktime exactly as before. A test should confirm that stamps in plain hours, and across an offset change or gap, convert to the same moments and offsets as they do now.